The host and security texts that the connect command gets for a server record are worked out only inside the remote-connect routine, mixed in with browser-pane setup. Nothing else can ask what host (proxy or direct, with port) or what security text a record would connect with, and the rule cannot be tested without a live file browser. I want both texts available from a record alone, with no browser, document state or connection, so that other code and tests use the same rule and the connect behaviour stays exactly as it is.

Right now `ConnectRemote` builds `host` inline. With no record it is empty. Otherwise it starts as `info->addr`. If `GetFirewallType(nullptr)` is not `kFirewallNone` and `proxy` is not empty, it becomes the proxy name, plus everything from the first colon in the address onward when that colon exists and is not at position 0. The security text is `kSecurityTls` for `kServerProtocolFtpTls` and empty for any other protocol. Both values then go into the `SCommandStrings` for `kCmdConnect`. None of this touches the browser or the document, but it only exists inside a member routine that also clears the noop timer and sets the pane type.

I am moving each rule into a static member of `NDocument` that takes a `const CServerInfo&` and returns an `XString`, and declaring both in the header next to the other static record helpers such as `CorrectWebDavAddress`. A free helper would also work, but keeping them as static members puts them with the related helpers and lets anything that can reach `NDocument` call them without an instance. The null-record case stays at the call site, which still passes an empty string when `info` is null, so the functions never need a pointer. I am writing the direct case as an early return and adding a short comment on why the port is carried over. When the address text is null, the direct case returns an empty `XString` explicitly.

Tests should cover the main cases. With no firewall, or with a firewall but an empty proxy, the host is the address itself. With a firewall and a proxy, an address like "name:21" gives the proxy followed by ":21". An address with no colon, or one that starts with a colon, gives the bare proxy. A null address text gives an empty result, or the bare proxy when a proxy applies. An FTP-over-TLS record gives the TLS text and every other protocol gives an empty string.